The measure-then-format printf logic, with its va_copy handling, is copied into several places: the string formatter, the debug tracer and the two buffer Printf methods. We want one shared formatting path that other variadic functions can call, so the duplicated va_list handling lives in one place.

Right now CUtilities::FormatString starts its own va_list, copies it, measures with vsnprintf on the original, then formats with the copy. CDebugTrace::Trace, CExtendBuffer::Printf and CCircularBuffer::Printf each repeat the same pattern, with early-return paths that must remember to va_end the copy. Variadic callers can't forward "..." to FormatString, so I'll add a va_list variant, FormatStringV, declared in the header (which then needs cstdarg), and make FormatString a thin wrapper around it. Inside FormatStringV the caller owns args, so I measure with a va_copy and end it right away, then format with args itself. The caller is still responsible for va_end.

The callers then format into a std::string and use it. Trace appends the text after the tag and stamp. The extend buffer memcpy's text plus its NUL. The circular buffer writes text.size() bytes. A null format still gives 0, and negative lengths still propagate. Tests should check exact output, empty results, and the insufficient-capacity return of 0 in CExtendBuffer.